Stored pictures carry no record of when they were taken, so a saved frame cannot be tied to a moment without checking file times, which change when files are copied. Users want a "Time stamp on pictures" switch in Custom settings that, when on, draws the grab time into a corner of each stored picture. It should be off at start.

Right now handleFrame builds the picture path, notes an earlier run, and hands the frame to m_writer.store with the header, JPEG quality, greyscale flag and path. Nothing about time reaches the writer. The writer is getting an optional stampTime, and an invalid QDateTime means no stamp. So the session only has to decide whether to stamp and, if so, when the frame was grabbed. I read the time in handleFrame because that is where the frame arrives. Leaving it to the writer would blur encode time with grab time. The time comes from m_clock rather than QDateTime directly, so a test can set a fixed clock.

When m_timeStamp is off I pass a default QDateTime, and the writer then stores the frame unchanged. If the stamp cannot be drawn, the writer fails, and that failure comes back through the existing pictureFailed path. Frames for the motion scan must stay unstamped, and probably do, since they don't go through this store call. The header also needs the setTimeStamp, timeStamp and setClock members. The application has to wire the checkbox's signal and the clock into the session.

Tests should pin down three things:
- With stamping on and a fixed clock, the stored picture carries the stamp for that time.
- With stamping off, the stored file matches the unstamped encoding.
- The passed-in frame is never modified.